Several things go wrong with command-line `login`. First, errors that come before sign-in show generic texts instead of the orchestrator's texts that the application shows. Second, accepting a changed privacy policy at the prompt is not reported as consent in this run's sign-in requests. Third, the one-time-code step does not reliably start when a second factor is required. Fourth, when a code is rejected, the user gets no explanation before being asked again.

The command-line login should behave like the application so that users see the same messages and the server receives the correct consent.

Today `RunLogin` calls `InitCli` and builds the context, but it never loads the cached error resources the application loads at start. Any failure before the sign-in step therefore shows the fallback texts. When the privacy policy changed and the user answers y, the code stores the `AgreePrivacyPolicy` and `PrivacyVersion` settings. The new tests expect the request bodies' "agreeToPrivacy" to reflect only an acceptance made in this run, and a stored setting from an earlier start does not count. So the CLI has to mark the consent as given now with `SetPrivacyAgreedNow(true)`, right where it stores the settings.

The second-factor loop currently runs while `ctx.otpMiddleToken` is non-empty. `HandleLoginResult` now empties the context's OTP fields and keeps the middle token only in `CurrentOtpValues()`. It does this because a middle token left in the context would turn the next first-factor sign-in into a code sign-in. That would break the old loop, since it would never be entered. I'll decide once, before the loop, whether a code is required by checking `ctx.resultCode == kResultOtpRequired`, and keep the limit of three attempts and the stop on `resultCode == 0`. On each attempt, I'll copy the process-wide middle token into the context just before validating on the `OtpCodePage`, as the code page does. I'll re-read it every time rather than cache it, because a wrong code forgets the middle token and later attempts must use whatever is current. On attempts after the first, I'll print `ctx.message` so the user sees why the previous code was refused.

The code needs four more headers, among them one for the result code constant and one for the OTP values. A test should pin down three things: the CLI's sign-in bodies carry agreeToPrivacy true only after an acceptance at the prompt, a required code triggers the prompt even though the context's token is empty, and a refused code prints the orchestrator's message before asking again.